The emulator tag tests and the receipt tests each keep their own private copy of the same little-endian byte helper. Any fix to one copy can miss the other. Both test programs should build TLV frames from one shared helper that lives with the virtual-device fixtures.

In the tag test file, an anonymous namespace holds a `le(value, bytes)` function. It writes a number in the given count of bytes, least significant first. The test that refuses over-long values uses it to build a TLV frame: two bytes of tag, two bytes of size, then the value. The receipt tests carry an identical `le`, and their `tlv` helper is built on it. The shared fixture header that both test programs already include is the natural home for it, next to the other inline helpers such as `SetDeviceModel`.

So I am moving the body into that header as an inline `LittleEndian` with the same signature and the same output. That means deleting the local copy here and switching the call site. I keep the `hex` helper, since it is unrelated. The receipt tests need the same rename at every use of `le`.

The bytes produced must not change. The existing comparisons on FNAddTag, FNSendTLV and the stored item tags should pass untouched. That is what shows the move is behaviour-neutral.